The bearing check of improved ground with sand compaction piles gets the cohesion of the clay between the piles wrong at the top of the improved ground. Cohesion is given as cs at a reference level and grows with depth at rate ks. When the reference level lies below that top, the cohesion there should be smaller than cs, but it comes out larger. The clay layer check has the same fault. When the cohesion at the top comes out zero or less, the port standard must stop the run. The other standards must still give a result.

The clay page of the SCP bearing check needs cs0, the cohesion of the clay between the piles at the top of the improved ground. That top is at -12 in the fixture. The current code probably takes the distance between the reference level and that top as a magnitude. The sibling clay check is known to do this: its comment reads 30 + 1.5 x |-20 + 15|. With a magnitude, cohesion grows in both directions from the reference level. For a reference level below the point, the correct profile gives less cohesion, so the check rates clay above its reference level stronger than it is. The allowable bearing then comes out too high, which is the unsafe side.

The fix is to use the signed form cs0 = cs + ks·(zcs − z). With cs 20 and ks 1.5 at the top z = -12, a reference level at -14 gives 17 and one at -10 gives 23. The same correction belongs in the clay-layer check, where 37.5 becomes 22.5 and the port result drops from 105.137 to 74.297. I want both checks to use one rule. They should not drift apart again.

A signed difference can now make cs0 zero or negative, so that needs a decision. The port standard tests kB/cs0 against its upper limit. A negative cs0 makes the ratio negative, for example -18.8595 with cs 2 at -14, and that passes the limit. The stop therefore has to test cs0 ≤ 0 directly, without dividing. This matches how the clay check decides a c0 of 0 or less. The stop still comes where the existing range stop comes, after the sand-pile part and before any line of the clay page.

The other standards choose their formula by H/B = (cs0/ks)/B. A negative cs0 gives a negative H/B, -0.053022 here, which is below 0.4. The check then takes formula 2 with coefficients 1.180 and 6.94 and goes on with a negative cs0 in it: qc = 0.15 x (22.25421 − 6.94) = 2.297 and qa = 451.996. I will not add a stop for these standards. The formula is defined there, and the printed page then shows cs0 as -1.000, so the reader can see why qc is small. Everything else stays as it is. This covers the sand-pile part 439.699, po 10, the type-5 coefficients 1.018 and 5.14 under the port standard, and the 0.700 in field 07.

The tests should set the reference level on both sides of the top. The reference level is set through g_ground_sections[0].pile_clay_c_ref. For each side the tests check three things: the printed kB/cs0 at the end of field 00 (1.109 and 0.820), fields 06 to 08 (17.000 and 23.000, then 0.700, then qc of 15.987 and 20.613), and r.allowable_clay[0] of 465.686 and 470.312.

A separate test should set cs 2 at -14. Under the port standard it should expect the range stop. After switching g_design_standard to 3, it should expect the full text of the GVR_SCP3 and GVR_SCP4 pages with H/B = -0.053, cs0 = -1.000, qc = 2.297 and qa = 451.996. Working each number by hand in the comments keeps the expected values checkable later. The clay-layer expectations elsewhere also need new worked values to match the signed rule.